With the split-view switch on, closing every document through "Close all", or quitting the program, goes wrong for documents with unsaved edits. Each document is brought to the front so the user can be asked whether to keep its changes. Bringing a document to the front under the split switch saves it and splits it, so the edits are already on disk before the question appears. If the user answers "No", the file is overwritten anyway. The question should come first, and a "No" must leave the files exactly as they were.

An existing test, activationUnderTheSplitSwitchSavesAndSplits, fixes today's behaviour: when the split switch ("screenhalf") is pressed, making a document active saves it and shows it in the split view. That is right when the user switches documents. It is wrong when the closing path makes documents active only in order to ask about them. Close all and the main window's close both appear to walk the open documents, activate each one, and put the save question. So the activation saves the file before the question is asked, and the user's "No" comes too late.

The fix belongs in the main window and document code, not in this test file. Probably the activation handler should skip the split save while a close is under way, or the close path should ask before it activates. I will check where the close loop lives and whether Close all and exit share it. I would rather keep the save on activation for normal switching than remove it, because the existing test depends on it and users expect it. The narrower rule is simpler: asking about a document is not switching to it.

What I mostly need here is a test that pins the behaviour down. I make it data-driven with one boolean column, closeAll. The "close all" row triggers the mFcloseall action. The "exit" row closes the main window. Both routes must behave the same, and one row each keeps the setup shared.

The setup opens two saved files, one.htm with "<P>1</P>" and two.htm with "<P>2</P>". It presses the split switch on the second document and waits for the load. Then it edits both documents, so each has unsaved text when the close starts. Editing both matters: the first document is the one that has to be made active again during the close, which is exactly the activation that triggers the unwanted save. After the close, the test expects exactly two "question" dialogs, one per modified document. It waits with QTRY_VERIFY until documents() is empty, since closing may finish asynchronously. Finally it reads both files back and expects the original bytes. The fixture's dialog service presumably answers the question in a way that does not save. I should confirm that default, because the final comparisons only make sense if it does.

There are some edge cases. The document already showing in the split when the close starts must not be rewritten either. If the close is cancelled partway, the split switch should still behave as before for later activations. The question count of two also guards against a document being asked about twice, or not at all.

Alongside this, the project is being passed through the formatter, which touches this file and several others. It reflows one-line functions, constructor initialisers, continued && and + operators, long argument lists, and split string literals such as the windows-1250 byte strings and the QTest::newRow data. That is layout only, with no change in behaviour, and it rides with the test rather than being separated out.